The About box test file, and the code and tests around it, are laid out unevenly. Their includes are in no particular order: some project headers come before the platform headers and some after. Long initializer lists and test-row chains run past the line width, and some are broken with continuation indents that don't line up with anything. This makes the files hard to read, and behaviour edits come mixed with whitespace churn in review. I want these files brought into one consistent layout: sorted includes and wrapped, aligned long lines. Test behaviour must stay exactly the same.

Right now the About box test opens with the windows/ headers (AboutTexts, AboutBox, MainWindow), then a run of platform/ headers, with app/ProgramFlow.h and platform/FormHandle.h tacked on after them, then the support/ headers. The order follows no rule. The body has the same problem. The loop that checks each single-line label fits its width is one overlong line. The rows in the steps table for the hover sequence have uneven padding. One `<< false` continuation in the placement data is indented to a column that lines up with nothing. And a "right with Ctrl and Alt" row is split over three lines when its stream of values fits on one.

I don't think anyone chose these shapes on purpose. They look like hand edits piling up with no formatter enforcing a column limit or include order. The sibling files have the same symptoms: the About box source, the main window test, and the help test. So I'll fix all of them in one pass with the same rules rather than touching only this file. That means includes sorted by path, so app/ first, then platform/, support/, windows/, with the Qt angle-bracket group left as its own block after a blank line. Long lines get wrapped at the column limit, and continuations are aligned to the opening bracket or the preceding `<<`. The About box source keeps its own header first, which fits the usual main-include-first convention, and only its other project includes get sorted.

I could leave the current wrapping alone and just reorder the includes. But then the steps table and the data rows would still drift on the next edit. It is better to let one consistent style decide every break. For the steps table, I'll align the pairs in columns so each row reads as four moves side by side. That keeps the "where the pointer goes, is the link lit" reading easy to scan. I'll do the same for the names and controls lists in the AboutBox constructor.

The main risk is changing meaning by accident. Reordering includes could matter if a header silently relies on something included before it. After sorting, app/ProgramFlow.h now comes first, and windows/AboutBox.h comes after support/WindowTest.h. So each header still needs to compile on its own, and that needs a check by building. Everything else is whitespace only. The tuples in the steps list, the QRect values, the tip strings, the modifier combinations and the shiftState arithmetic all have to come out token-for-token identical. I'll be careful that re-wrapping the string concatenation in the help test, and the shortcut-order QStringList, keeps every literal and its order intact.

No new test is needed, because behaviour should not change. The existing tests are the check. The label-fit loop, the hover-lighting steps, the click rows for each button and modifier, and the placement and tip table should all pass as before. If any data row's name or count changed, QTest would report it, so a clean build and an unchanged pass list is what I'll look for.